Formatting across the C++ sources is inconsistent. Some one-line function bodies are packed onto a single line, and wrapping happens at a narrower width than elsewhere. The codebase should follow one formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file has two function definitions written with the whole body on one line: the Sha256 destructor that calls EVP_MD_CTX_free on state_->ctx, and sha256_hex, which returns to_hex(sha256(bytes)). The rest of the file already uses braces on separate lines. The cause is the formatter configuration. It allows short functions on a single line and wraps at a narrower column than we want. The new configuration forbids single-line function bodies and allows a wider limit. Re-running the formatter over the project expands these bodies and rejoins lines that were broken early in other sources.

I am only reformatting, so the destructor and sha256_hex keep exactly the same statements. No logic, signature or include changes. The formatter config probably needs to be committed alongside so the style stays consistent. No new test is needed. The existing hashing tests should still pass unchanged, and a formatter check in CI would pin the style down.